When a connection to the server goes silent and is dropped, the sink always starts over on a new connection and resends everything the server has not confirmed, from the start of its chunk. If the server was only busy and did take the outstanding data window, those records reach it twice. After such a drop, the sink should find out what the server actually holds, so that nothing is sent twice. Records that were only queued behind an unanswered ping should still reach the next connection once, in order, with none discarded.

Right now, when Comm_Routine decides the server has gone quiet, it clears the signal state, calls Set_Connected(0), and then always calls Reset_Connetion(true). That rewinds whatever was not confirmed to the head of its chunk for the new connection. The comment justifies this because a silent server may only be busy. But that is the case where the rewind does harm. If the request we were waiting on was the data window, the server may already have stored it, and replaying it duplicates records.

So the drop path has to depend on what is outstanding. If m_pWaiting points at m_cData_Window, I keep the window request alive instead of rewinding. A new Hold_Connection helper bumps m_uResets and reports the channels disconnected through Notify_Status, so listeners see the drop. It also resets m_uAnswer_Wait to ANSWER_TIMEOUT and clears the RTT estimates. The window request is then asked again until the server answers. A busy server confirms the window or reports what it is missing. A server that forgot this client refuses, and the refusal path discards the queue. If anything else is waiting, such as a ping, nothing sent is in doubt, so Reset_Connetion(true) stays the right call. I prefer this over a blanket "never rewind" because the ping case really does need a fresh greeting.

When the held window is finally answered, the connection has to come back up. In Process_Acknowledgment, the m_uConnection_Signal branch currently hangs as an else off the window-report handling, so a window answer would never also raise the connection signal. I make it an independent check, so the same answer can clear m_uConnection_Signal and set m_uSignal_Due. I still need to check where m_uConnection_Signal gets set during a hold, since Hold_Connection itself does not set it.

One existing test, where a drop carries unconfirmed data into the next connection, asserts at least two connections. With a window pending, the sink may now hold the old one instead of being greeted again. That connection-count expectation no longer holds, so I drop it and keep the stream-integrity checks.

The new test should cover the other branch. The server answers normally until the connection is up, then goes deaf and returns empty answers, and it records when a ping arrives. While that ping is unanswered, I queue 40 records of 2500 bytes on stream 4. These span packets, and queued behind the ping, none of them is sent. I wait for uConnected to reach 0, let the server answer again, and wait for Connection_Wait. The test then requires at least two greeted connections, no malformed streams, and stream 4 byte-equal to the expected sequence: every record once, in order. It also requires uRefused_Offline to stay at zero.